In a linked game (LAN or relay), the non-leading copy can begin a deal on its own by pressing "To Begin". It also cannot tell a first-round pass from a second-round one. The two copies can drift apart. Only the leading copy should begin a deal. The other copy should learn of the start when the leader's player is the one to speak first. A pass should say which round it belongs to.

Today MoveKind only has OrderUp, Pass, NameTrump, Discard, Play and the leader's confirmations TakeUp, StartPlay, Collect and NextDeal. "To Begin" therefore never crosses the link. In Game::OnButton7 the copy sets dealBegun itself and decides who acts next. A non-leading copy whose player is to speak first has nothing to wait for. I'm adding a Begin kind for the leader's "To Begin" when seat 1 (the other copy's player) opens the bidding. When the leader's own player speaks first, its first OrderUp or Pass begins the deal on the other side. That is cheaper than always sending Begin, but it needs a rollback if the bid is refused.

A Pass without a round is ambiguous at the moment a deal begins. So I'm reusing Move::place to carry the round: 1, 2, or 0 for either. A Pass marked for round 2 is then refused when the first-round bidding is open. The test should pin several things down. On the non-leading copy, "To Begin" does nothing. A round-2 pass is refused and leaves dealBegun false. A round-1 pass is taken and begins the deal. The table test should also expect Begin to be reported as a move ahead of the passes.